Re-parsing an item that already holds data leaves values behind from the earlier read. If a note's title was set and the item then parses text with no title, the old title stays. The same goes for event summaries and task priority or due dates. Parse should leave the item holding exactly what the given text says, with every field the text lacks back at its empty default. Items get reused, for example when a load replaces items held before, and stale values there show wrong data.

Today the template test in the item-kinds suite parses the item's own GetText output right after creation. That proves nothing about leftovers, because the title is still empty at that point. Parse probably only assigns the fields it meets in the text, so anything the text doesn't mention keeps its old value. The sibling tests show the same gap: an event parsed without SUMMARY should read back an empty Summary, and a task parsed with only a STATUS line should have Priority and Due at 0.

The fix belongs in each Parse. It should start every read from defaults rather than having callers clear items first, since any caller can reuse an object. In TSMLContact::Parse, the multi-value loop assigns through c.Fields[k] for each k below c.Count. Some component slots apparently have no field behind them, so those entries need a null check before assignment. I still need to check how the reset itself walks those tables so that a null slot isn't touched there either.

For the test, I'll set the title to a non-empty value ("Titel"), parse the template text c.text, and then expect StartLine to match, the title to be empty and the text to round-trip. That pins the reset and not just the template. I'm also dropping the contact first-N title test and the notes DeleteItem test from this file. That coverage probably lives elsewhere or is folded into other cases, which still needs a look before I remove them. The Load tests get consolidated in the same spirit.